Integer published properties such as colours and character sets can only be streamed as bare numbers today. A form that writes a colour ends up storing a plain number where a name like clRed would be expected, and a stream that contains such an identifier for an integer property cannot be read back. The RTTI registry should let a class give names to some values of an integer property. Those values should then be streamed as identifiers and read back into the same integers.

Right now a TPropInfo for an Integer property carries its accessors, a ValueNames list that only enumerations and sets use, and an optional Default. Nothing lets a single integer property say that certain values have names, so the reader and writer can only treat it as a number. Reusing ValueNames is wrong because colour and charset constants are sparse, not ordinal-indexed, and only some values have names. So I'm adding a small struct with two std::function members: ToIdent maps a value to a name and reports whether it found one, and FromIdent does the reverse. TPropInfo gets a non-owning pointer to that struct. The ClassInfo builder gets an Idents method that attaches it to the property declared last, the same way Default works. A pointer to static tables avoids copying the functions into every TPropInfo. The cost is that the tables must outlive the registry, and I'll state that in a comment.

This header currently includes SetOf.h. I'm switching it to ClassesTypes.h, which probably still brings in what's needed, though that needs a check. The writer has to ask ToIdent before it falls back to an integer, and the reader has to accept an identifier for an Integer property and fail if FromIdent rejects it. Tests should round-trip a named value as an identifier, an unnamed value as a number, a default value that is left out, and an unknown identifier that is rejected.